Scenes currently have to construct the next scene themselves and hand it back from their update. That ties every scene to the code that knows how to build all the others, and a scene cannot get its successor ready ahead of time, for example during a fade, before switching. Instead, a scene should only say which kind of scene comes next, with any arguments, and the main loop should build it. A scene should also be able to have its next scene built early and take it over later. If a kind has no scene, switching to it ends the game. The 800×600 work-screen size should come from one shared place.

Today `MainLoopGame::Update` takes the result of `scene_->Update()` and handles three cases. If the result ends, the loop calls `OnLeave`, frees the scene and returns `kUpdateLeave`. If it stays, nothing changes. Otherwise it leaves the old scene and moves in the object from `next.TakeScene()`. That object was built inside the old scene's update, so every scene that switches needs a factory (SceneADV calls `MakeScene(kSceneTitle)`, for instance). The comment on that path also relies on the new scene being built while the old one is alive, so whatever the old scene hands over is still valid. The work-screen size is kept in this file as `kWorkWidth`/`kWorkHeight`, and `Init` clamps the window with the literals 800 and 600.

I want the loop, not the scenes, to own construction. The loop gets a scene builder that is set before Run and takes a kind and its args. `NextScene` then only describes intent: stay, stay but prepare a kind, switch to a built kind, switch to the prepared scene, or end. I keep building before leaving. `BuildScene` runs while `scene_` is still alive, and only then does `LeaveScene` call `OnLeave` and free it. That keeps the hand-over guarantee the current comment depends on. I could let the old scene keep returning owned objects and only add preparation, but that leaves the coupling to the factory in place. It would also mean two ways to switch that the loop cannot reason about uniformly.

Preparation works like this. A staying result that builds stores its scene in `prepared_`, replacing any scene already prepared. A switching result takes `prepared_`. When the next scene turns out null, the game ends the same way an explicit end does, through `LeaveScene` and `kUpdateLeave`. That null can come from several places: no builder is set, the builder has nothing for this kind, or a switch asks for a prepared scene when none exists. The end case probably falls into this path too, since it neither builds nor switches. A prepared scene belongs to the scene that prepared it. So `LeaveScene` frees `prepared_` along with the current scene, and `Terminate` resets it after `scene_`. A half-built successor must not outlive its owner or cross into an unrelated scene. Resetting `LockedButtonId` and skipping the draw on the switching frame stay as they are.

Around this, I move the work-screen size into a shared header, `gamelib::kWorkScreenWidth`/`Height`. The loop's screen creation, the window clamp and the header's default window size all use it, so nothing repeats 800/600. System settings are now reached through `values()` for reads and `Modify()` for writes. The fallback that opens at normal size therefore writes `windowMode` and `savedWindowMode` through `Modify()` instead of setting `clean = false` by hand. I also name the mode `kWindow800`, and I assume `Modify()` marks the data dirty. The header exposes `preparedScene()` so tests can observe a preparation.

Other scenes need updating to return kinds instead of objects. SceneADV is one of them; its `SwitchTo(MakeScene(...))` becomes `SwitchTo(kSceneTitle)`. Whatever sets up the game has to install a real builder, probably wrapping the existing factory. That setup code still needs a look.

Tests should pin down several things. The order of calls must be exactly the build, then the old `OnLeave`, then its destructor, then the new `OnEnter`, with no present on the switching frame. A prepare must build at once, the scene must stay queryable while the old scene keeps running, and it must take over only when the switch to the prepared scene is asked for. A kind the builder returns null for must end the loop. Switching while nothing is prepared should end it too.